The viewer can save and load pose matrices, but it has no way to get the model into another tool. Users want an "Export glTF" entry in the right-click menu. It should ask for a save path the same way the other dialogs do, through zenity, kdialog or the console. The dialog should offer .glb and .gltf files.

The file dialogs today all go through one helper, askForFile. It builds its command from chooserCommand(forSave) and falls back to askOnConsole when no chooser is on PATH. That command is fixed to the pose-file filter, so an export dialog cannot use it as it stands. I split the helper into askWith, which takes a ready-made command and a prompt. Load matrix, save matrix and open archive keep their existing behaviour. A separate exportChooserCommand picks zenity first and kdialog second, and gives each a glb/gltf filter. I prefer this to adding yet another flag to chooserCommand. The export dialog is always a save dialog and only needs its own filter.

The test should cover three things. First, the console prompt text, "Export glTF (.glb or .gltf) to" followed by the cancel hint, and that a typed path comes through unchanged. Second, the exact arguments passed to kdialog and to zenity. Third, that zenity is chosen when both are stubbed and that its first output line becomes the path. Adding the ".glb" ending to a bare name belongs to the menu handler, and the menu tests need to cover that.